The calculator's opening window draws its frame and shadow, and writes its palette-coloured text, with its own copies of helpers. The help and move screens have their own matching copies. Because the frame style, colour and shadow call live in two places, they can drift apart. The calculator's windows should all share one way of drawing their box and text, so they always look the same.

Today the opening screen's file has its own frame constant `kFrame`, its own `say` that does `con::devpos` and then `con::devout` with `colr_attr(colour)`, and inline code in `Opening::draw` that calls `con::dispbox` with palette colour 2, then `RT_LINE`, then `HB_SHADOW`. The help/move file holds the same constant, an identical `say`, and a `framed_box` doing the same three steps. Both copies sit in anonymous namespaces, so neither file can reach the other's. I'll take the help file's versions out of its anonymous namespace as `calc_say` and `calc_box`, declare them in the shared calculator header (which also needs `<string_view>`), and delete the duplicates in the opening file. That includes its `kFrame`. Each file keeps a local `constexpr auto say = calc_say` alias so that the many existing `say(...)` calls stay unchanged.

The box coordinates must stay the same. The opening window's right edge is still `win.left + win.width + 3`, which is the same as in `calc_move`. The `RT_LINE` step must also stay before the shadow call. Drawing should not change at all, so the existing screen tests should keep passing. No new behaviour needs its own test.